When the server goes away in the middle of a remote delete run, for example because it restarts, the run gives up too soon. A failed operation is repeated once right away. If that repeat also fails because the connection is gone, every remaining entry fails at once. So a short outage ruins a long delete.

The run should instead wait for the server to come back, the way the run's reconnect handling describes, and then carry on. Only when the server really stays away should the rest fail promptly. In the log, the results of deletions already answered should appear before any lines about waiting for the server.

Today DeleteSession keeps its own `m_lost` flag. `attempt` runs an operation and, if the failure kind means the session was lost, calls `repeatOnce`. `repeatOnce` tries the operation one more time and relies on FtpClient to log in again for that try. If the repeat fails the same way, it sets `m_lost`, and from then on every operation returns false without going to the server. `listDirectory` does much the same: it sets `m_lost` from the first failure and only retries data-connection and incomplete-transfer errors. That suits a connection dropped while idle. It does not suit a server that is down for a while, because one immediate re-login attempt fails and the whole rest of the run is written off.

The fix is to hand the "is the server back" question to the run's `ftp::RunReconnect`. That object waits and logs as run_reconnect.h describes, and the session takes it in its constructor. `repeatOnce` becomes "the server is back, then run the operation once more". The places that checked `m_lost` now ask `lost()`, which probably reports whether the reconnect has given up on the server. I prefer this to adding a retry loop inside DeleteSession. The waiting policy, the stop request and the log lines belong to the run, and keeping them in one place means deletion, removal and listing all wait the same way.

In `listDirectory`, a session-lost failure now loops for the second attempt only if `serverBack()` succeeds, and breaks otherwise. Refusals still break at once. Data-connection and incomplete-transfer errors keep their single extra try. The loop stays bounded at two attempts, and it also stops as soon as `lost()` is true. On the FtpClient side, only a real LoginRefused should mark the thread's connections as refused. A server that could not be reached has to be tried again on the next call, or waiting for it would be pointless.

`runDeletions` needs more care. The waiting happens inside the call and writes log lines. If the caller logs outcomes only after the whole vector comes back, the "waiting for the server" lines would come before the results of deletions the server had already answered. So I add a `told` callback that hears each index and outcome as soon as it is settled, in order. The recursive call for the rest of the batch forwards its outcomes with the index offset by `first`. The vector is still returned for callers that want it.

`deleteSelectedDirectory` moves its logging and counting into that callback. There is an edge case when the session is already lost before the batch starts. `runPathCommands` must not be called then, so `results` stays empty and every deletion is settled false and told, with nothing sent. The same path covers a batch where every reply arrived. For the first unanswered command, the outcome is the repeat after reconnecting, or `goneAfterAll` when the server refused that repeat. `goneAfterAll` still bails out when `lost()` is true.

A test should pin down the following cases:
- A pipelined batch cut off midway, with the server returning after a wait: the answered outcomes are told before the reconnect log lines, the cut-off command is repeated, the rest are resent, and the indices line up with the original batch.
- A server that never returns: the remaining entries fail at once, are still told in order, and cause no further traffic.
- A listing that loses its connection and succeeds after the server is back.
- An unreachable login that is not treated as refused.